The rarest-euro-number strategy only looks at euro numbers up to 10, but today's game has euro numbers 11 and 12 as well. A number that has never been drawn is the rarest of all, so the strategy should be able to pick 11 and 12.

At present the window's euro-number maximum, SternenzahlMax, is a fixed 10, and the existing startup test checks exactly that value. The rarest-euro strategy therefore probably counts draws only over 1 to 10. Numbers 11 and 12 are never drawn in the test history, so they should count zero times and win as rarest, yet they are never considered. I want the maximum to depend on the game date, as TForm1::sternenzahlMaxFor with the current date, and not to be a constant. The startup test then compares against that value. I still need to check every place that sizes euro tables or loops by the old limit.

For the new test I turn all rules off and set UpDown[8] to 1, which is probably one tip. I pick the first button in both radio groups, which is probably the rarest strategy for main and euro numbers, and click BitBtn4 to compute. Once the window is idle, the tip's two euro fields must hold 11 and 12. I compare them as a set because sorting may decide which field gets which number. That needs the QSet include.